The session file reader has its own private check that a path is a regular file before loading it. The same check is needed wherever files are taken in. Session loading should rely on the shared check so every intake path behaves the same way.

Today `sessionio::read` clears `out` and then refuses a path unless its own `isRegularFile` passes, which calls `::stat` on the UTF-8 path and tests `S_ISREG`. It also refuses anything larger than `sessionrules::maxSessionFileBytes`. This helper is defined in this file and pulls in `<sys/stat.h>` only for that. Other intake code probably needs the same check, and keeping copies in several places invites them to drift. So I am moving the predicate into the shared intake rules and calling `intake::isRegularFile` from here. I could keep the local helper and have the other code call it, but then unrelated code would depend on the session file reader, which is the wrong direction.

The move has to keep the behaviour exactly as it is. A missing path, a directory or a failed `stat` still returns false. The size limit and the reset of `out` stay unchanged. The shared intake header must declare the function in the `kst::ui::intake` namespace. I also need to find any other caller of `sessionio::isRegularFile` and point it at the intake version. A test should confirm that `read` still rejects a directory and a nonexistent path, and still accepts a normal session file within the size limit.